Saving the viewer's text and saving the main window's settings both report failure by throwing an exception, and every caller has to catch it just to show an error box. I want these save failures returned as a plain message that callers check. The message texts and what the user sees should not change.

Right now TForm2::Save1Click throws AppFailure when the file cannot be created ("Cannot create file …") or fully written ("Stream write error"). TForm1::SaveSettings throws the same type when the config folder cannot be made or the ini file cannot be saved. The Save1 menu lambda and FormDestroy each wrap the call in try/catch only to pass failure.text() to platform::showErrorBox. I will have both functions return a QString instead: empty when the save works or the user cancels the file dialog, and the message otherwise. Callers then check isEmpty() and show the box. That way nothing unwinds through Qt's signal code, and the headers describe the result rather than an exception.

The headers, the two callers and the AppFailure includes all need updating. In TestViewer::failures, the try/QFAIL/catch block should become a direct QCOMPARE against the returned "Cannot create file" text with native separators. The existing check that triggering Save1 still shows the error box stays as it is.